The header comments for Push and Pop leave unit ownership unclear in two cases. One is what happens to a non-finite real that fails with error 1309, depending on whether saved arguments exist. The other is what happens to the popped unit when no destination is given. Callers need both spelled out to avoid leaks or double frees.

Today the comment on Push says a non-finite real shows 1309, is undone, and makes Push return false. That wording glosses over the case with no saved arguments. There is nothing to undo there. The value is simply not pushed, and its unit is deleted rather than handed back or left on the stack. With saved arguments, the value is pushed and then the undo restores the arguments. Pop's comment says ownership passes to the caller, but it says nothing about the default nullptr destination. In that case the unit is deleted.

I am only tightening the documentation so callers know who frees what. I still need to check the implementations against these claims before relying on them. Tests should cover three cases: a non-finite push with saved arguments (pushed, then undone, arguments restored), the same push with no saved arguments (stack unchanged, unit freed), and Pop() with no destination (unit freed, no leak).